In the "transfer employees to another inscription" wizard, the destination inscription and prefix are only checked when the user presses "&Concluir". A bad value should be caught as soon as the user leaves the field: its message code is shown and the focus returns to the field. This wizard should also match the other maintenance wizards in title, buttons, size and modality.

Today `concluir()` does all the destination checking inline. It trims `mdCGCCEI`, pads a 12-digit value with "00", and classifies it. A "0050" result asks `perguntaTipoInscricao`, and anything other than "0051" or "0052" shows the code and takes the focus back. It then trims the prefix, turning an empty one into "00", and checks its rule. None of this runs while the user is typing, so an error only appears at the very end. I am splitting the two checks into `criticaInscricaoDestino` and `criticaPrefixoDestino`. Page `TfmCopEstab03` calls them when a field loses focus, through an `eventFilter` and `saiDoCampo`. `concluir()` keeps calling both, because a field may never have been visited. Showing a message box and calling `setFocus` from inside a focus-out event can make the filter fire again. So the check probably has to be deferred with a `QTimer`, and it should be skipped when the focus is moving to a wizard button such as Cancel.

At the same time the wizard moves onto the shared `AssistenteOrvela` base, as the exclusion and bond-type wizards do, and the free `preparaAssistente` helper goes away. The constructor sets the title, the 650×420 size and modality itself, and keeps its own "&Avançar>" and "<&Voltar" texts. Tests can stub `perguntaTipoInscricao`. They should pin down that an invalid inscription shows its code and refocuses `mdCGCCEI`, that an empty prefix becomes "00", and that `concluir()` still refuses a bad destination.